The batch resizer class still goes by the unclear name TQResizer, and its interface mixes the image list into the resizer with methods like imagesCount, go/setGo and startBatch. I want it to have a clear name and to say plainly what each part does, so the tests, GUI and command-line tool are easier to read.

This test file includes batch/TQResizer.h and checks how many files the controller's resizer holds with imagesCount(). The resizer is being renamed to BatchResizer. The image list becomes its own object, reached through images(), which gives count(), addPaths() and hasAcceptedExtension(). The run flag becomes mayContinue/setMayContinue, and startBatch becomes start. I am keeping this as a pure rename and reshape, not redesigning the worker. The tests should keep asserting exactly the same things, so the rename itself stays checkable: the order in the table, and three files taken after the drop.

Here only the include and one count assertion have to follow. The other test files, the command-line tool with its interrupt handler and notTakenReason, the controller's resizer() return type, and the build files need the same update. That last one probably needs a look. The header file itself gets the new name.